The wired frame decoding test sets the access number and status bytes to zero and never checks the numeric medium or the status. A decoder that reads status from the wrong header byte would still pass. The test should catch that.

DecodesHeaderAndEveryCoding builds a header of ID, manufacturer, version 01, medium 07, then access number, status and a two-byte signature, all zero. It checks descManufacture, Version and descmedium, but not s.Medium or s.Status. With zeros in both the access number and status positions, an off-by-one in the header parser would read a zero either way. The test cannot tell status from access number, or either from the signature.

I am giving the access number 55h and the status 10h. These are distinct, nonzero values, so a mix-up shows up as a wrong value. I am also asserting Medium == 7 and Status == 0x10 next to the existing descmedium check. A comment on the header records which byte is which. The record bytes and the per-record expectations stay the same. The access number should not affect plain wired records, but the record expectations will confirm that.